When several processes or threads write to the same shared database folder, a writer that has just finished a write can take the engine's lock again right away, over and over. Other writers keep waiting until their busy timeout runs out and then fail. Writers that are already waiting should get their turn, so that plain adds under contention succeed fairly instead of timing out.

Today the session header declares `noteWrite()` inline as a plain increment of `writes_`, and the constructor relies on `sqlite3_busy_timeout` with the default busy wait. That timeout gives no priority to anyone. A connection that loops over writes outside a transaction releases the lock and grabs it again before a sleeping waiter wakes, so the waiter can starve for the whole timeout. I plan to replace the built-in timeout with my own busy handler. It counts the wait against the clock, tracked by `waitMs_` and `busySince_`, and sleeps in short randomized steps. While it waits, the connection holds a shared OFD lock on a byte of the anchor file far past the engine's lock bytes. That byte is the marker other connections read. `noteWrite` moves out of line. Before a write made outside a transaction, it checks `othersWaiting()` and yields, but for no longer than a bounded time so a writer never blocks forever. A commit hook clears the marker.

For this, the session needs its own anchor descriptor plus its device and inode, so it can be given back in the destructor. It also needs a `counted_` flag so that a transaction still open at destruction gets ended, and a per-session random seed. The member declarations go in this header, and the header needs `<chrono>`. The in-memory fallback has no anchor, so `anchorFd_` stays -1 and the marking steps are skipped. A marked connection's own lock must not count as another waiter, which is why `waiting_` matters. The test tool gains an `addfor` command so that several concurrent writers can each run plain adds for a fixed time. The test should check that the failure count stays at zero, or near it, and that every writer makes progress.